The deviation plot in the window is always drawn as the fixed 800×500 file picture and then scaled to fit while keeping its proportions. At the usual window size, which is smaller than the picture, every label, tick number, legend entry and title shrinks and gets hard to read. When the widget's shape differs from 800:500, empty bands appear beside or above the plot. The window plot should fill its widget, keep its text at its normal size, and give the remaining space to the data. Hover, tooltips and zoom must still line up, and exported files must come out as before.

Today every layout decision depends on two constants: kSize at 800×500 and kArea, the plotting rectangle inside fixed margins of 78 left, 76 top, 24 right and 62 bottom. Axes::At maps frequency and dB into kArea, and the grid, tick labels, frame, axis titles, clip rect and the "no point above 0 MHz" message all use kArea as well. The legend is centred on kSize.width(), and the title spans that same width. PlotView gets a window-sized picture only by building a transform that scales the whole picture uniformly and centres it. Because of that, the text scales with the picture, and at the 3/5 sizeHint it is drawn at 60% of its size.

Changing the transform can't fix this. A uniform scale shrinks the text, and a non-uniform one distorts it. What I want is to lay the picture out for whatever size it is given. The margins hold the title, the legend rows, the tick labels and the axis titles, whose text has a fixed size, so the margins stay fixed. The data rectangle becomes the size minus those margins. I'll turn kArea into a function AreaOf(size) and store the resulting rectangle in Axes, so that At and every drawing routine read axes.area. ChooseAxes takes the size and fills the area in. The dB and decade choices don't depend on the size, so FrequencyAxis can keep passing kSize.

The places that used the picture size directly change too. The fill uses size and the title uses size.width(). The legend gets the picture width so it stays centred. The horizontal axis title was placed at kSize.height() − 28; I'll express that as area.bottom() + kBottomMargin − 28. This works out to size.height() − 28 unless the height clamp kicks in. The rotated vertical title stays at x = 18 and centres on the area. When the envelope is empty, the message goes into AreaOf(size). Paint, Area, Position and FrequencyAt each take a size that defaults to Size(). Render probably relies on that default, so the files keep their current layout, and the 800×500 case reproduces the old rectangle exactly.

For edge cases, a very small widget could make the area's width or height zero or negative, and then FrequencyAt would divide by zero. I'll clamp both dimensions to at least 1. That is a guard, not a layout that looks good. The real lower bound belongs in the view: its minimumSizeHint has to leave room for the legend's widest row, because the legend is centred and simply overflows on both sides when the width is too small. In PlotView I'll set the minimum to 520×170, change PictureToWidget to the identity, and pass size() to Paint, Area, Position and FrequencyAt so that the hover line, the tooltip anchor and the drag-to-zoom frequency all use the same layout as the paint.

I'll still keep PictureToWidget as a function. Its callers already map through it, and this keeps the change small. With the identity transform, its inverse in FrequencyAtWidgetX is trivial.

Tests should check that Position and FrequencyAt round-trip at several sizes, including non-800:500 ones: the frequency at Position's x equals the input. They should check that Area(Size()) is the old 78, 76, 698, 362 rectangle and that default-size output is unchanged. They should also check that a degenerate size such as zero by zero gives finite results instead of NaNs.